The settings file reader quietly skips lines it cannot understand and only reports whether something went wrong, not where. A file that is truncated, overwritten with binary junk, saved in a non-UTF-8 encoding, or not a settings file at all is read as if it were fine, and the missing settings go unnoticed. The reader should recognise such a file as damaged and name the first line that is wrong and why: a control character, text that is not UTF-8, or a line that is not a section, comment or setting. Without this, users cannot tell a broken file from an empty one.

Today `IniText::parse` strips a UTF-8 byte order mark, walks the text with `readLine`, and keeps one flag, `good`. The flag goes false when a section header has no closing `]`, or when a line has no `=` and does not start with `;`. It goes back through `bool *ok`, and the line itself is left out, as QSettings leaves it out. A caller learns only that the file had a problem somewhere. It also never learns about bytes that are not text: a control character or invalid UTF-8 inside a value parses without complaint.

I want two things. First, the parser should say where QSettings' format error starts. Second, a separate check should decide whether a text looks like a settings file at all. For the first, I replace `ok` with `qsizetype *badLine`, which is -1 when every line is acceptable. The obvious shortcut is to count lines inside the parse loop. I don't trust that count, because `readLine` probably joins physical lines when a quoted value or a backslash continues past a line end. So I record the byte offset of the first bad logical line and turn it into a physical line number once, after the loop. A small `lineEnd` treats "\n", "\r\n" and a lone "\r" each as one line end, and `lineNumber` counts line starts up to the offset, beginning at 1. Recording only the first offset (`bad < 0`) keeps that conversion to a single pass and reports the earliest error.

The new `IniText::check` returns a `Damage` made of a kind and a line. It strips the byte order mark and goes through the physical lines in order. On each line it looks first for a control byte, which means anything below 0x20 other than tab, LF and CR, or 0x7F. QSettings writes such bytes escaped, so a raw one signals damage. After that it checks UTF-8 validity. I check line by line rather than the whole text so that the reported line is the first damaged one, whether it holds a control byte or is not UTF-8. Only if every line passes do I run `parse` and report `NotASetting` at its bad line.

Edge cases. An empty text has no lines and no bad line, so it is undamaged. A final line without a line end ends at the size, and the next start goes past the end, which stops the loop. A "\r\n" must count as one line end, not two, in both the check loop and `lineNumber`, or every line number after it drifts. Offsets from `readLine` and the line counting both work on the same BOM-stripped view, so they agree.

Every caller of `parse` that passed `ok` needs updating. The settings file loader has to call `check` before parsing and report a damaged file with a readable message built from the kind and line. Anything else that parses settings text should get a look, so that the new signature does not silently change what it does.

Tests should pin down three things. `parse` reports its bad line exactly where QSettings reports a format error, and reads the same values as QSettings, so its `status()` should be compared on hand-written files. `check` reports each kind with the right line number when the text uses mixed "\n", "\r\n" and "\r" endings. A file with a byte order mark or tabs in values is not flagged.